The source formatting is inconsistent across the project. Trailing comments, wrapped calls, constructor initialisers and include order vary from file to file. I want every file brought to one mechanical style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file the only deviation is the SelectionLists struct. Its four QString members carry trailing comments describing the list formats: inputModules, outputBlocks, keypads and readers. Those comments sit two spaces after the semicolon, with extra padding after the shorter names to line them up. The project-wide style aligns trailing comments one space past the longest declaration, so I am re-padding them to that. The comment text stays exactly as it is, including "(0", "(100", "(0,2)" and "()".

Hand-editing is the alternative, but running the formatter over everything keeps the result reproducible. The other files get the same treatment: long lines wrapped or joined at the column limit, initialiser lists moved to their own line, and includes sorted. Nothing semantic changes, so the existing tests should simply still pass. There is no new behaviour to pin down beyond a clean build.